When the rates in a detector-HV series are counted only briefly, the plateau search breaks on ordinary counting scatter. Random ups and downs split the plateau or are reported as discharges. Short noisy series should still show one plateau up to the last voltage, with no false end. Real discharges must still end the plateau.

Right now the plateau is the longest run of consecutive voltages whose rates stay within 10 % of the run's first rate. It ends when a higher voltage reads more than 10 % above its last point. Both limits are purely relative, so they ignore how many counts a rate rests on. With 1 s counts around 200 cps, the Poisson scatter alone can move a reading by more than 10 %. For example, 197 rising to 235 breaks the run, and 235 against 207 can look like a discharge. Each point already carries a sigma, such as from rateSigma, so the fix is to make the noise part of the test. I don't want to just loosen the 10 %, because that would blur well-counted series.

So the run may stay within 10 % or within 3 σ, whichever limit is wider. An end now needs the jump to be both above 10 % and above 3 σ. The header comment describing PlateauResult has to say this. A test should keep the long-counted series ending at 650 V. It should also show that the 1 s series stays one plateau to 650 V with endV empty.